The trailing comments in the setting declarations header are spaced unevenly. Some sit two spaces after the code, others are padded out to hand-made columns that no longer line up. The same kind of drift shows up elsewhere: unsorted includes, "} // namespace" with a single space, and long lines in the tests. I want the header to match the project's automatic formatter, so that reformatting it changes nothing and real diffs stay readable.

In the header, the comments after the Shown enumerators are padded by hand with three to five spaces. In SettingDecl, the comments on qualifier, items and trimRow are pushed out to a column of their own. Within a single run of consecutive lines the formatter aligns trailing comments two spaces past the longest line. Where a field stands alone between block comments, it puts the comment two spaces after the code. The hand padding follows neither rule, so a formatter run would keep rewriting these lines. I settle them once, with exactly what the formatter produces: the enumerator comments aligned two spaces past "Choice," and "Number,", and the three lone fields with two spaces.

I apply the same style across the other files. Includes get sorted alphabetically, "}  // namespace" gets two spaces, and overlong test rows and lambdas are wrapped. Hand-tuning this one file would only drift again, so I don't. Nothing semantic may change. Enumerator order, field defaults and the comment wording all stay the same, and the Shown values in particular must not be reordered, since code probably depends on their order. The existing build and tests are the check, and a formatter dry run over the tree should then report nothing.